The project reader accepts negative flow coefficients on airflow elements without complaint. A negative laminar or turbulent coefficient on a power-law, bidirectional, fan, door, two-way or duct element turns the flow against the pressure difference, so the model runs and gives nonsense. The reader should refuse such a value with an error that names the element, the coefficient and the value it read. It should do this while the record is being read, so the user is pointed at the bad number. A value that already failed to read should get no second message.

Right now every element data reader fills its coefficients with plain readR4 calls. readPlr and readBid take only the state and the target struct. afe_read_dor and afe_read_pl2 read lam and turb inline. readFan reads lam and turb the same way. Nothing looks at the sign, and most of the afe_read_* entry points leave the const Afe* parameter unnamed, so the element's name isn't even reachable where the numbers are read. A negative lam, turb, turbp or turbn goes straight into the model.

I'll add one small helper, readCoefficient, that wraps readR4 with the same newLine argument and checks the result. Putting the check where the value is read keeps the message next to the reading, which probably lets errorf place it at the offending spot in the file. A later sweep over all elements would lose that position and would have to know every kind's layout again. The helper takes the element and the field name so the message can say "Coefficient lam of element X is -0.5". It reports at ERROR level and still returns the value, so reading goes on and collects further errors as the reader already does. The test is strictly v < 0.0f, so a zero coefficient, which just closes the path, is still accepted.

There is one trap: if readR4 itself fails on a malformed token, adding a "negative" complaint about whatever value comes back would be noise. So I record fms->errorCount before the read and only check the sign when the count hasn't moved. That is the same pattern I want for the path multiplier check, so the two read alike.

Only coefficients get the check. Exponents (expt, exptp, exptn), door heights, fan density and the spare reals keep plain readR4, because their sign carries no flow-reversal meaning, or their valid range is a separate question. To get the element name in, readPlr and readBid gain a const Afe* parameter. Every caller then has to pass it: afe_read_plr, afe_read_bid, afe_read_dct_plr, afe_read_dct_fqcn and afe_read_dct_bid name their parameter e. afe_read_dor and afe_read_pl2 also name theirs for the inline reads. readFan already has e. The cnf and qfr readers and afe_read_dct_cnf carry no such coefficient and stay as they are. The bidirectional element has both a positive and a negative turbulent coefficient, and both must be non-negative, so turbp and turbn are both checked.

Elsewhere, the run-time change path should refuse the same thing so a project can't be pushed into the state the reader rejects. That includes a scale factor that flips a coefficient's sign. It needs fields marked as coefficients in its table, and the set marked there should match lam, turb, turbp and turbn here. That table still needs a look to be sure the two agree.

A test should read a project whose power-law element has a negative lam and expect one ERROR naming the element, "lam" and the value. It should do the same for turbn on a bidirectional element and for a duct power-law element. A zero coefficient should read without error, and a negative exponent should still be accepted. A malformed coefficient token should produce only the reader's own error and no second negative-coefficient message.